The simulated classic Bluetooth device search returns every record with stLastSeen left at zero, which no real Windows search does. When a search asks for authenticated or remembered devices, Windows returns them whether or not the inquiry heard them, so a caller can only tell a device actually in range from one merely remembered by when it was last seen. Records from the double should carry a believable stLastSeen in UTC: the time of the search for a device heard, and a fixed earlier time for one that was not. The trace should show that date so tests can check it.

Today `fill` zeroes the `BLUETOOTH_DEVICE_INFO`, restores `dwSize`, and copies the address and authentication state from the model's `DeviceSearchInfo`. Nothing sets `stLastSeen`, so every record the double hands out says it was last seen at an all-zero SYSTEMTIME. The open searches are kept in a plain `std::set` of `platform::DeviceSearch*`, only so that `BluetoothFindNextDevice` can refuse a handle that was never opened or is already closed. `recordText` traces the address and `auth=` and nothing about time.

The problem is that code on top of this API may use `stLastSeen` to decide whether a remembered device is around right now. A real search with `fReturnAuthenticated` or `fReturnRemembered` lists paired devices even when the inquiry did not hear them, and the timestamp is how a caller tells the two cases apart. With zero everywhere, the double cannot exercise that logic. So I need to know, for each record, whether this search heard that address.

I'll decide "heard" once per search, in `BluetoothFindFirstDevice`, once the model has answered the first record, and keep it with the handle. I'll turn the set into a map from the search to a small record of what was heard. If `fIssueInquiry` is false, no inquiry ran. That is a search of what Windows remembers, and I treat every device as current. With an inquiry, a device counts as heard when `sim::onAir()` holds and `sim::inRange(address)` is true for it among `sim::world().devices`. If the radio is off, nothing is heard. I could instead ask `inRange` fresh inside each `fill` call. But the world can change between FindFirst and FindNext, and one search should describe one moment, so a snapshot is the better fit. I could also store a last-seen time in the model itself. That reaches into shared simulation state for something only the Win32 surface reports, so I keep it here.

For the times, a device heard gets `GetSystemTime`, which is UTC like the real field. A device not heard gets a fixed instant a day before the double began, so it reads as plainly stale but is stable across calls. I take that instant on the first call to `lastSeen`: the system FILETIME minus one day, 864'000'000'000 hundred-nanosecond ticks, held in a function-local static. Converting it through `FileTimeToSystemTime` keeps the record in the same form Windows uses.

Some edge cases. In `BluetoothFindNextDevice` I copy the stored record out under the lock and fill outside it, as the existing code already keeps the lock only around the handle check. Inserting with `open[search] = std::move(heard)` replaces the old `insert`. I still need to check that `BluetoothFindDeviceClose`, and anything else that touches `open` (`count`, `erase`), works unchanged on a map keyed the same way. The ordering the header comment mentions, with unheard devices listed after the heard ones, comes from the model. I should confirm the model does that rather than assume it.

`recordText` grows a `seen=YYYY-MM-DD` field, and its buffer grows to 96 bytes to fit. Only the date goes in, so traces stay comparable within a run. A test should pin down three things. A search with `fIssueInquiry` set and a remembered device out of range reports that device with a date one day earlier than a device in range. With the radio off, every record carries the earlier date. A search without an inquiry reports today's date for every device.